The interactive "new task" prompt flow in `ask_task` asks four questions: name, description, model and variables. Each question has its own nearly identical block that handles an error, a cancel and an answer, and the ternary-heavy early returns are hard to read and easy to get wrong when a question is added or reordered. I want the same prompts in the same order, with the same required and optional behaviour, error propagation and cancel handling, but written so that the questions are declared once and handled uniformly.

Today `ask_task` calls `terminal::input_required_text` for the name and the description and `terminal::input_text` for the model and the variables. After each call it repeats the same pattern: if the result is an error or an empty optional, it returns either a default-constructed `Answer<task::NewTaskFile>` or `std::unexpected` with the moved error, chosen by a ternary. The sub-task step copies that pattern too. Only the label, the prompt function and the destination field differ from one question to the next, so the code calls for a table.

I'll declare a small local `Question` struct holding a label, a required flag and a pointer to the destination string, and build a const array of the four questions in the existing order. The variables answer goes into a local string, because `task.variables` is filled by `task::split_variables` afterwards. One loop picks the prompt function by the flag. It returns `std::unexpected` on an error and `std::nullopt` on a cancel, which is clearer than the ternary. Sub-tasks keep their own step, since `ask_sub_tasks` returns a vector and not a string, and I rewrite its checks as two plain ifs. I prefer a data table to a helper lambda because a lambda would still need four call sites.

`std::nullopt` should convert to the same "cancelled" value that `Answer<task::NewTaskFile>()` produced. That holds if `Answer` is an expected of an optional, which I think it probably is; I'll confirm. A test should cover each of the four prompts: cancelling at any of them yields the no-task result, an error propagates, and a full run fills the name, description, model and split variables.